The diary's history shows the last 30 days of spending and where the money went, but nothing about the meter readings a household enters. People want to compare what their meters counted with what their diary accounts for, for electricity and for water. They want a chart of the recent days that shows the diary's use beside the metered use, so that unexplained use stands out.

Today the chart plugin interface in this header has two kinds of chart. The first is the 30-day stacked bars, and fillSpending() draws the dearest items. The window loads the plugin lazily through load(), so Qt Charts and its OpenGL libraries are not pulled in at start. A meters chart belongs in the same plugin for the same reason. Drawing it in the window itself would bring the chart library back into startup. So I'm adding a pair of virtuals, one to create the view and one to fill it. This follows the existing create/fill split, so the window can build the view when the page is first built and refill it when the user switches meters. The fill takes the days oldest first, as MeterLogic::ChartDay values from a newly included meterlogic.h, and a water flag for the unit: kWh for electricity, cubic metres for water.

Adding pure virtuals changes the interface layout. I'm bumping the iid from /2 to /3 so that a stale plugin built against the old interface is refused rather than called through a wrong vtable. The plugin gains the implementation. The window gains a third history page whose view is found by the name "chart_meters", so that name is part of the contract. When the days cannot be read, the window hides the chart rather than drawing zeros. A test should go through the readings page to the history's meters page and check that the summary text and the metered line cover the days between the two readings.